Each test bench in the Wine test suite carries its own copies of the same file plumbing: finding the local app data folder, building a temp path, reading a file that another process may still hold open, writing bytes, deleting files and listing a folder. The copies have already drifted apart in share modes, buffer sizes and whether a failed read returns empty text or nothing. The client bench should stop keeping private versions and use one common set, so every bench handles files the same way and a fix made once applies everywhere.

Right now the client bench does all of its own file work with raw Win32 calls. `LocalAppDataW` calls `SHGetKnownFolderPath` and frees the result with `CoTaskMemFree`, which is the only reason `objbase.h` and `shlobj.h` are included. `ReadShared` opens with read, write and delete sharing and returns an empty string if the open fails. `TempFolder` builds its path from `GetTempPathW`, and its destructor walks the folder with `FindFirstFileW`, deleting anything that is not a directory. `Write` opens with no sharing and `CREATE_ALWAYS`. `Read` is a second, slightly different copy of the read loop: it leaves out `FILE_SHARE_DELETE` and returns `std::nullopt` on failure.

The Hovix bench, the adapters scratch folder and the daemon log tests each have their own near-copies of the same routines, and they differ in small ways. Some handle empty writes explicitly and some do not. Buffer sizes differ. The share flags differ, and so does the way a failed open is reported. None of these differences is deliberate. I am moving all of this into one shared support header next to `Names.h`, `Text.h` and `Wait.h`. It will provide a known-folder lookup, the temp directory, a listing of folder entries, file removal, byte writing and a shared-mode read. After that, each bench becomes a thin caller.

In this file, `LocalAppDataW` becomes a one-line forward to the shared known-folder lookup, and the two COM/shell includes go away. `knownfolders.h` stays because `FOLDERID_LocalAppData` is still named here. `TempFolder`'s constructor, `Write`, `Remove` and `Read` each reduce to a single call into the shared helpers, and the destructor loops over the entry names and removes each one before `RemoveDirectoryW`. I could keep `ClientBench::ReadShared` as a wrapper, but that would leave the empty-string-on-failure behaviour alive next to the optional-returning version. It is cleaner to delete it and let the shared read be the only one.

There are a few edge cases to watch. `GetTempPathW` returns a path with a trailing backslash, and this file appends the unique name directly. The adapters scratch folder strips a trailing backslash from the shared temp directory, so it probably keeps one, but I should confirm that before relying on it. The old destructor explicitly skipped directories. With the shared listing I need to check whether directory entries come back. If they do, calling the file-removal helper on them should just fail, and the later `RemoveDirectoryW` would then leave the folder in place, as it did before. `Read` picking up delete sharing only makes it more tolerant of writers. `Write` gaining read sharing, if the shared writer has it, does not affect any test here.

Other code still needs attention. Callers of the old `ReadShared` in this namespace, and its declaration in `ClientBench.h` if there is one, expected a plain `std::string`. With the shared version they will get an optional, so comparisons against literals should still compile. Any `.empty()` checks or string concatenation on the result will need a look. The other benches, including Hovix, the adapters `ReadBytes`/`WriteBytes`, and the daemon-log `Write`, switch over as well, so the shared names must not clash with anything still local there.

For tests, the existing bench suites already cover most of this. The shared read should return `nullopt` for a missing file and the exact bytes for a file another handle still has open. The writer should replace existing content and accept empty input. The entry listing should exclude `.` and `..`. A `TempFolder` that has had files written into it should leave no folder behind after it is destroyed.